The lighting test builds its material from hard-coded "resources/shader/default.vert" and "resources/shader/default.frag" paths. These only resolve when the process runs from the right directory. The default shaders should be found wherever the data is installed, so the test passes no matter where it is started from.

At the moment the fixture that creates the "lit-ground" SinglePassAutoMapMaterial passes std::make_shared<File> a path relative to the working directory. If the test runs from anywhere other than the directory holding "resources", the shader files are probably not found. The same literal paths appear in other tests, the benchmarks and the show setup, so this is a project-wide habit rather than a mistake in one file.

I'll resolve the shaders through Pellux::DataDirectories::find with a data-relative name, "shader/default.vert" and "shader/default.frag". That means including "pellux/foundation/DataDirectories.h". I'm not adding a local fallback or building my own prefix, because a single lookup keeps every caller consistent. The other callers need the same edit. Where a plain path string is required, as in the shadow test's text rewrite, it can go through getPath(). A test should confirm the lit ground still renders the same when run outside the source tree.